When sending a chat message fails with a network error, the page cannot tell whether the request ever got to the service. It needs to know. A message that was never sent (connection refused, nothing sent before the failure) can safely be queued and sent again later. A message that may have arrived (the connection closed after the request was taken, an answer cut off or stalled mid-stream) must never be resent, or the service could get it twice. Network errors from sending a message should carry this "may have reached the service" fact, in the error itself and in the error object the page receives.

Today a failed send in the message stream gives an AppError of kind Network with only a message. The HTTP layer below it is now learning to report `reached` on its own errors: false for connect, TLS or a malformed request, true once bytes went out on a connection. The delivery tests also stop treating "request taken, never answered" as not reached. So the send path has to carry that flag up into AppError as an optional bool, and `app_error_to_invoke_error` has to write a `reached` key. From the converter, that key appears only for Network errors that actually hold a value, so other kinds and unknown cases keep their current JSON.

I'm adding the flag as an optional rather than a plain bool. Network errors that come from elsewhere might not know how far the request got. Leaving the key out says "unknown" more honestly than a false that would invite resending. The page's rule is then strict: queue only when `reached` is explicitly false.

The existing test for failures before an answer should also check that `reached` is false, and that the invoke JSON is exactly kind, message and `reached: false`. A new test should cover two post-send cases with RawServer. One is a server that closes right after reading the request, giving reached true. The other declares Content-Length 1000 but ends after one `data: [DONE]` event. That one should come out as a "Stream read error: " message with reached true, and the full invoke JSON compared with `reached: true`. The stalled-stream test, where a message_stop was already emitted before the stall, should also assert reached true.

Edge cases: a truncated stream that has already delivered events is still reached, even though it failed as a network error. I'll use compact JSON dumps for the comparison so that key presence and types are pinned exactly. It would be a good idea to confirm that the stream reader's error path, not just the initial request path, copies `reached` from the HTTP error.